When the server's certificate is refused, a job currently gets only the generic no-answer line. It probably keeps sending requests as if the server were just slow, even though every later request will be refused the same way. The user never learns that the certificate is the problem. Wanted: a refused certificate ends the job at once, on the first request or a later one. The log and the box should show a line naming the certificate fault, such as an untrusted issuer. No further requests should go out.

Today `JobBoard::OnReply` receives only the fragment. An empty fragment is logged as `kJobNoAnswerLog`, and the job probably goes on to its next attempt. The request options are changing so that certificate faults are no longer ignored: unknown CA, name, date, usage and weak signature now fail the send. The resolver call carries the error taken right after the failed call, and `FailureText` and `IsCertificateError` map that error to a message. What is missing is that the job board passes the error into `OnReply` and acts on it. In my test, the fakes also need to set a last error when a scripted call fails.

I do not want to end the job on every failure. A plain connection failure such as 12029, or a TLS channel problem, should still be retried like any server that does not answer. That is why the check is `IsCertificateError(error)`, and why a request that could not even start passes 0. A certificate refusal is different because it is deterministic: retrying only repeats it. The job therefore gets `job->failure = FailureText(error)`, the line is appended to the log, and the job finishes as `kFailed`.

The test should cover two cases. In one, the refusal comes on the first request. In the other, a "处理中" page comes first and the refusal follows. The log should be `kStarted` then the certificate line in the first case, with `kNoAnswer` between them in the second. The number of exchanges must equal the scripted replies, so no extra request goes out. The last document replacement should contain the failure text, and `RunningCount` should drop to zero. I also need `<deque>` for the script and the resolver header for `FailureText`.